Today each page-side media source (the file source, the pattern video source and probably the others) is built around exactly one track resource and feeds only that one. If a page makes more than one resource for the same track, only the first gets frames or samples, and when a source ends, only that one is ended. What's wanted is for a source to feed every resource the page makes for its track, including ones made after the source has started, and to end all of them together. Frames and samples should arrive on every copy.

At the moment every subclass of MediaSource owns its track. FileMediaSource takes a video track and an audio track (exactly one of them non-null) and uses the null one to decide whether it plays the video or the audio stream. PatternVideoSource holds its own track_. Each overrides the pure virtual EndTrack to end just that one. The base class only runs the thread, the start delay and the changes, so nothing there knows about tracks. A second resource for the same track therefore has no way in.

I will move track ownership into the base class. MediaSource keeps one set of video tracks and one set of audio tracks (a TrackSet for each). AddTrack gets two overloads, one per track type, so the source can take another resource at any time. EndTrack becomes a non-virtual EndTracks that calls End on every member of both sets, and ApplyOnThread calls it for an end change. An alternative is to keep one track per subclass and fan out in each subclass. That would repeat the same list handling in every source. Because AddTrack runs on the page's thread while the source's thread delivers, the set itself has to handle adds that happen during delivery. That work belongs in TrackSet, not in each source.

The subclasses lose their track members and constructor parameters. FileMediaSource::Open takes a plain bool video. Its rate check now asks MediaStreamAudioTrackImpl::CarriesRate in place of a local list. Produce and the Deliver functions must iterate video_tracks() or audio_tracks(), and callers must construct sources first and then AddTrack. Tests should cover several things:
- Two tracks added before Start both receive the same frames.
- A track added mid-run starts receiving frames.
- An end change ends every track.
- A source with no tracks still runs without failing.